The Themes Center window places its parts at fixed pixel positions drawn for an 834 × 665 client area. These parts are the progress bar, the "Get More Themes" link, the red usage line, the Refresh button and the tabbed pages. When the window is smaller, as on a low-resolution or highly scaled screen, the pages and Refresh are cut off or fall out of reach. When the window is larger, nothing follows it. The window should keep the same arrangement at its drawn size, adapt when resized, and always keep Refresh visible, with the pages giving up room first.

Today every child of TThemesCenter is positioned with setGeometry. ProgressBar1 is at 0,0 and is 834 wide and 12 high. Label7 is at 8,18 and is 150 wide. Label1 is at 200,18 and is 400 wide. BitBtn1 is at 740,14 and is 86 × 26. PageControl1 is at 0,44 and is 834 × 621. Nothing responds to the window's size. On a shorter screen the tab widget runs past the bottom edge. On a narrower screen the Refresh button at x 740 falls outside. A larger window just shows empty space.

I could handle this in a resizeEvent that recomputes the rectangles. The settings window's background label already follows the window that way, but that is a single picture. Here there are several related widgets in a simple stacked arrangement, and layouts express it directly. The settings window and the chat panel are moving to layouts in this same pass, so this window matches them.

The plan is an outer QVBoxLayout with zero margins and a spacing of 2. ProgressBar1 goes first with a fixed height of 12. The next row is a QHBoxLayout with margins of 8 left, 0 top, 8 right and 2 bottom. It holds Label7 with a minimum width of 150, then a 34-pixel spacing, which is roughly the old gap from 158 to 200. Label1 comes next with stretch 1, so the usage text takes the slack and Refresh is pushed to the right edge. BitBtn1 is last, fixed at 26 high and at least 86 wide, or wider if its sizeHint asks for more, so a larger font doesn't clip "Refresh". PageControl1 goes in with stretch 1, which means it is the one that shrinks on a small screen. The theme tiles sit inside ThemeScrollBox, a QScrollArea, so a smaller tab page should scroll instead of cutting off tiles. That needs a check against how the scroll box's content widget is sized, since setWidgetResizable is false.

Edge cases. The exact pixel offsets will differ slightly from the old ones, because layout spacing and style metrics replace the hand-picked y values of 14, 18 and 44. That is acceptable as long as the order and proportions hold. Label1 with stretch could shrink below its text on a very narrow window. Its minimum size probably still comes from its text unless word wrap is set, which I should confirm. Any code elsewhere that calls setGeometry on these widgets or reads their fixed positions would fight the layout, so I need to search for that. The window's own initial size probably still comes from its other setup code. It should stay around 834 × 665 so the default look is unchanged.

A test should construct the window, resize it well below 834 × 665, and check two things. BitBtn1's geometry must lie fully inside the client rect. PageControl1 must have shrunk while ProgressBar1 stays 12 high. Another check at a large size should confirm that PageControl1 grows and Refresh stays right-aligned.